The device a COM port name points to is resolved late, while the run's record entry is being filled in, instead of when the port is opened. If the link in the ports folder changes or disappears during the session, for example after the device resets, the record and the JSON "device" field can name the wrong device or just the bare link. Both should name the device the port actually opened.

Right now `run` resolves `port.deviceName()` through `QFileInfo::canonicalFilePath()` only inside the block that builds the `bulk::RecordEntry`. It falls back to the raw device name when resolution comes back empty. The JSON output then reads `entry.device`. That resolution happens after `port` is opened and after the output callbacks are set up, so it reflects wherever the link points at that moment, not what it pointed to when the session began. The comment's own intent, "the name a COM number stood for then", is better served by capturing the value right after opening, next to `discardOutput`/`discardInput`.

I'll compute a local `device` once at that point, keeping the same empty-result fallback. Then `entry.device` takes it, and so does the JSON `device` field, so both come from one source. `bulk::adapterSerial(entry.device)` still gets the same value. A test should check that the record entry and the JSON agree. It should also check that a symlinked port reports the resolved target, and that a non-link or unresolvable name falls back to the plain device name.